Today, when the site is read again after another program has changed a page, the user's edits are laid on the new values, but a value that both sides changed, differently, is silently settled in the user's favour. Nobody learns that the disk held something else. The same holds across sessions: edits kept at the end of one session come back at the next start as whole rows and overwrite whatever changed on disk in between. What is wanted is that kept edits come back on the pages as read now and change only what the user changed. Every value changed on both sides should be named with both values, so the user can decide.

SiteModel::Reload takes each edit from Edits() and lays it on the page as read now through EditOnPageNow(edit.read, edit.form, ReadForm(index), nullptr). Because it passes nullptr, any conflict EditOnPageNow could report is thrown away. The only thing Reload returns is the list of pages that were lost. This is a problem because once the page is read again, its read value is the other program's value. The apply plan, which would have refused a page changed on both sides, can no longer see the conflict. So Reload is the last point where that information exists.

For Reload I plan to add an optional out-parameter for conflicts. I will collect EditOnPageNow's messages per edit and prefix each with the page name. The return value stays the list of lost pages so existing callers keep working. Adding a field to a result struct is the other option, but the out-parameter touches fewer callers.

The session case is harder. ImportTable takes the kept table and calls edit(index, row.form) with the whole row, which overwrites values another program changed meanwhile. To merge, I need the values as read when the table was kept. I will add ExportReadValues, written in ExportTable's form but with ReadForm for edited pages only. ImportTable will gain an optional asRead argument. I will parse it with ReadCsv into raw cells rather than through the table's row checks, because a page read without a title would be refused there. If the header does not equal TableColumns(), or a record has the wrong number of cells, I will ignore that data and keep the old behaviour. This means EditOnPageNow needs an overload that takes the read cells directly. The PageForm version can then forward to it.

Edge cases. A value changed the same way on both sides must produce no message. A row for a page with no read values falls back to a plain edit. Conflicts from import need the row's line and page prefix, so they read like other import messages. The old row-by-row flow and the single undo step stay as they are.

For tests, I want a Reload case where description differs on both sides and author matches. It should check that exactly one message naming both values is produced, the user's value is kept, and the page is still Edited. I also want an import case with a changed title, a keyword conflict, and a description changed only on disk. It should show that the title and the user's keywords win, the disk's description stays, one row is taken, and the message carries "ligne 2".